The `analyze` command currently just reports that it is not built yet. It should load the project file and run the static analysis for the chosen cases, combinations and theory. It should report results or failures as a JSON document, optionally written to the requested output file, so users can actually analyze models from the command line.

Right now `dispatch` answers `CliCommand::Analyze` with `not_built_yet("analyze")`, the same way it still answers buckling and SVG export. The parsed command already carries `path`, `case_`, `combination`, `theory`, `summary` and an optional `output` string, but none of them is used. I am putting the real work in a separate cli analyze unit exposing `run_analyze_command`, which mirrors how validate is routed through `run_validate`. That keeps main.cpp a thin dispatcher. The split also lets `run_analyze` return a `CommandOutput` without printing, which makes it testable, while `write_command_output` handles the writing.

In main I only adapt the types. I bundle case, combination and theory into a `CaseSelection`. I turn the optional output string into an optional `std::filesystem::path`, and leave it empty when no output was given so stdout stays the default. Tests should pin down several things. A successful run exits 0. An unloadable file, an unmatched reference, or an empty selection exits 2. An explicit second-order request exits 2 with the not-built message and never silently falls back to first order. An analysis failure exits 1.